Decimal arithmetic in the host simulator is not exact. A numeric constant too long for a double gets shortened when it appears in a query, and a script's INSERT that computes with such a number hands the work to SQLite's floating point, so digits are lost. Arithmetic should follow host decimal rules instead. The result should have the expression's precision and scale. Places beyond that scale should be cut off, not rounded. No result may have more than 31 digits. Division by zero and overflow should be reported as separate errors.

Today the translator passes a long constant such as 12345678901234567890.5 straight through as a SQLite number. The test even says so: long numbers stay SQLite's numbers in a query. SQLite reads that literal as a REAL and drops digits. A script's INSERT already keeps a long number as its text, a blob of its characters with its sign. But as soon as the number takes part in arithmetic, as in 3 minus that blob, the translation emits a plain SQLite minus. SQLite then coerces the operand back to a double, so the care taken to keep the digits is thrown away at the first operation.

My plan is a small exact-decimal module, host_decimal.h. It has ExactNumber, ReadExactNumber to parse text, ExactArithmetic to apply an operator at a given precision and scale, and ExactText to render the result. The translator will send arithmetic through one SQL function, HS_ARITH. That function takes the operator, the two operands, a result type code, and the precision and scale the host would give the result. For the script case, 3 minus the 18-digit number with one decimal place becomes HS_ARITH('-', 3, X'…', 'D', 19, 1). The translator works out the result type, so the function never has to guess. I could have written a custom collation or a SQLite extension for a decimal type, but the code already has the HS_CMP pattern, and computing the type at translation time matches how result columns are typed.

Query constants change too. A constant longer than a double holds goes to SQLite as its text, in the same X'…' form the script path uses, so every digit reaches the arithmetic and the output.

The edge cases the tests must pin down are these. Division truncates and does not round: 5/3 at (31,28) ends in a 6, and -5/3 truncates toward zero. Division by zero reports kDivisionByZeroType, and overflow reports kOverflowType; the two must not be folded into one error. The 31-digit limit has to hold exactly at its boundary. Adding 1 to thirty-one 9s overflows at scale 0. Subtracting 0.01 from the most negative DECIMAL(31,2) overflows, while adding 0.01 to it gives …98. For multiplication, a 29-digit number times 30.0 overflows, but times 3.0 just fits in 31 digits at scale 1. Results keep their scale: two equal values that cancel give "0.00", and 0.0001 squared at scale 8 is 0.00000001. A small precision such as (9,3) or (4,2) must still give 617283.945 and -0.15.

On input, ReadExactNumber must refuse a number with more digits than it can carry, which the 39-digit case tests. It must also refuse an exponent form like 1e5, since that is a float and not a decimal. The translator should fall back to floating arithmetic when either operand is a float.

Beyond this file, the function module needs HS_ARITH registered and mapped to the host error codes. The rewriter needs to type each arithmetic node so it can emit the precision and scale. The existing translation tests move to the new expected SQL: the long query constant as text, and the script subtraction as an HS_ARITH call. A separate unit test drives ExactArithmetic directly through a table of cases, so the rules are checked without SQL in the way.